The "move to folder" option of a clean trusts whatever folder it finds at the configured path. It follows any links on the way, creates missing folders open to everyone, and accepts a folder owned by another user or writable by others. When a move has to copy across filesystems, it keeps setuid, setgid and sticky bits on the copy. It can also leave a copy behind when the original cannot be removed, so every clean adds one more copy. The folder should be refused unless it is the user's or root's and only its owner may write in it. Copies should never carry those special bits. A file that cannot be removed afterwards should not be copied at all. Sparse files should stay sparse. A copy that cannot fit should not be started.

Today `open()` trims trailing slashes, calls `makeFolders(path, 0777)` and opens the result with a plain `::open`. That follows every link in the path, and the folders it makes are open to all. It then records the outcome in `opened_` and `openFailure_`. Nothing looks at who owns the folder or who may write in it. A folder another user prepared ahead of time would therefore receive root's moved files, and that user would decide where they land and who reads them. I want the folder reached without following other users' links and made 0700 when missing. After `fstat`, I want it refused when its owner is neither the effective user nor root, or when the group or others have write permission. The refusal message should include the mode in octal.

Resolution has two parts. The existing prefix of the path is resolved through `resolveTrustedPath`, which follows only the user's and root's links. A missing tail is handled by recursing on the parent until something resolves, then appending the names again for `makeFolderWithoutLinks` to create. Names that are empty, "." or ".." stop the recursion with an empty result. The open state becomes a single `std::optional<std::string>` refusal computed once. I'm making `refusal()` public so the disposer can reject every row of a MoveToFolder clean with the reason before it looks at any file. Otherwise the first file would be the first place the user learns the folder is unusable.

In `moveAcross`, the up-front check is only `faccessat` for write and search on the source folder. That misses sticky folders such as shared temp ones. There, removal also needs ownership of the file or the folder. So the copy went ahead, the later `unlinkat` failed, and the result was "Copied into …, but the original cannot be removed", one more copy every clean. I'll add the sticky rule and let CAP_FOWNER override it. The capability is read with `capget` rather than assuming euid 0, because a container's root may lack it. If `capget` itself fails, I fall back to checking for euid 0. This check needs the source folder's stat, so `moveAcross` gains a `fromStatus` parameter.

The copy itself changes in three ways. Before creating the temporary file, I compare `st_blocks * 512` of the source with `f_bavail * f_frsize` of the target. If it won't fit, the failure says ENOSPC with both sizes in KB. Holes are not counted, because the copy goes through a sparse copier that gets the file size. That replaces the `copy_file_range` loop with its read/write fallback. The mode is masked with 0777 instead of 07777. For an unprivileged user the copy stays their own file, so keeping setuid would hand them another user's program running as them.

There's a remaining race: the file could become unremovable between the check and the final `unlinkat`. For that case I `fstat` the copy before closing it. `place` also reports the name it actually used. If the unlink fails, I look that name up with `AT_SYMLINK_NOFOLLOW`. If it is still the same file, I remove it and report that the file cannot be removed. If not, I keep the old "Copied into" message. The errno is saved first, because the cleanup calls would overwrite it.

Tests need adjusting. A freshly mounted memory filesystem is 01777, so the existing across-filesystems failure test must chmod it to 0755 or the new folder check refuses it. New tests should pin down several cases:
- refusal of a group- or other-writable folder;
- a missing folder created 0700;
- setuid stripped from a cross-filesystem copy;
- no copy left when the original sits in a sticky folder owned by someone else;
- the space refusal for a file larger than the volume.